When the calibrate command sent to register 122 is lost on the line during an in-oil or float-type (e.g. pressure) calibration, the wizard still reports success. It ignores whether that write was answered and trusts the read-back of 122, which may still hold the result of an earlier calibration. The operator is told the sensor calibrated when it may never have received the command. A lost calibrate command should produce a "not confirmed" warning. The wizard should stay on the same step with the same point chosen, so the operator can simply press Calibrate again.

Today calibrateInOil and calibrateFloat write the reference words (and, in oil, the date), pausing and checking each write. Then they send the calibrate command to reg::kCalCommand2 without looking at the result, pause 1000 ms, and read 122 back, letting the read-back decide. That only works if the sensor actually saw the command. After a successful calibration, 122 still reads that earlier outcome; for in oil and pressure that is 0. So a command that never arrived reads back exactly like a fresh success. The read-back cannot tell the two apart, so the write itself has to be checked.

I'll put the command write in one helper that both paths call, so the paths share the same behaviour. If the write is not answered, it warns with "IDS_Tab_Cal_NotConfirmed", calls resetPointOptions and returns false. The caller then stops before the pause and the read-back. I'm not reusing "IDD_ComError", which the read-back failure uses: the situation is really "maybe calibrated, maybe not". A request can be carried out while only its reply is lost, and the message should not claim either outcome. The wizard should stay at step 3 with its point mode so Calibrate can run again. I still need to confirm that resetPointOptions leaves pointMode and wizardStep in place. I also need to check whether calibrateGasPoint sends a command to 122 the same way and needs the same treatment.

The test runs on the simulator for both InOil and Pressure. First it performs a successful calibration, so 122 holds the stale 0. Then it loses the first request to 122 and calibrates again. It should pin down three things. The only message is the not-confirmed warning. wizardStep stays 3 and pointMode is not kNoPoint. The last write the sensor logged is not to 122, since it never saw the command.